The schedule result table's headers are not covered by tests. A check is needed that the duty columns carry readable titles such as "N at duty, kW" and that rows are numbered from one. Without it, a regression in the headers that users read could go unnoticed.

The existing test of ScheduleResultModel reads cell data column by column. It checks Duty, FanId and the duty columns starting at DutyFirst, but it never asks the model for headerData. So a wrong horizontal title or off-by-zero row numbering would pass silently. I want two assertions beside the column checks. The first is that the horizontal header at DutyFirst + DutyColumns::N reads "N at duty, kW", which also checks that the offset arithmetic lines up with the titles. The second is that the vertical header for row index 1 is "2", showing that rows are numbered from one, not zero.

I put these in the same test, after the column helper, rather than in a separate test. That way they reuse the model already built from the four-row result. One title and one row number are probably enough to pin the mapping down. If headerData is not implemented that way yet, the model needs a look. The Margins change elsewhere, where the defaults are dropped and a comment says callers give all four, is unrelated to this test.